Every top-level page builds its own outer layout, and the pages have drifted apart. Investments and Accounts wrap a header and a scroll area with a hand-picked 20-pixel pad. Transactions stacks its bars flush. Contacts uses 12-pixel search margins. Planning puts large theme margins around the whole page. Headers, content insets and scroll behaviour therefore don't line up when switching between pages. I want every page to share one frame: the same title header and the same content insets, with scrolling bodies set up the same way. Each page would keep its own actions and content.

Today InvestmentsPage makes a QVBoxLayout with zero margins and spacing and adds the widget returned by buildHeader(), which creates a PageHeader titled "Investments" and hangs the Update prices and Add buttons on it. It then makes a QScrollArea, configures it through setUpPageScroll with the name "investmentsScroll", and gives it a content widget whose blocks layout uses the file-local kPadding of 20 on every side. WalletsPage does the same thing almost line for line. TransactionsView, ContactsPage and PlanningPage each build their outer column differently. The real problem is that the page skeleton is written by hand in five places, each with its own margin numbers.

I'll put the skeleton in one shared PageFrame widget. It owns the header, the scrolling body and the surface margins. Each page then asks it for its header and hands over its content. This is better than only making kPadding a shared constant, because the header placement and the scroll setup would still be copied everywhere. For this page, buildHeader changes from creating and returning a PageHeader to filling in the one the frame already owns. The buttons stay parented to that header and are connected as before. The content widget is created without a parent, because the frame's addScrollingBody takes ownership along with the "investmentsScroll" object name. The blocks margins come from PageFrame::surfaceMargins() in place of kPadding, so kPadding is no longer needed here. The PageScroll include probably becomes unused once the frame handles the scroll setup; I still need to check whether anything else in the file uses it.

The other pages need matching updates. WalletsPage gets the same conversion. TransactionsView adds its filter bar, divider, action strip and stack as full-width rows. ContactsPage adds its body widgets and search row through the frame and derives its search-row spacing from the frame's content margins. PlanningPage gets its header from the frame instead of building it in its initializer. Each buildHeader declaration changes signature from returning a QWidget to taking a PageHeader.

One subtle point is object names. Tests and stylesheets probably look up "investmentsScroll" and "investmentsContent", so the frame has to apply the given name to the scroll area it creates. A test should find the scroll area by that name and check it holds the content widget. It should also check that the Update prices and Add buttons sit inside the frame's header, and that the content margins equal surfaceMargins(). The surface margins likely differ from 20 pixels, so any test that checks the old padding should probably be updated rather than kept.